The eraser's ribbon menu has no way to change the eraser's size. Users should be able to set the size from a slider in that menu. The value should stay within 1 to 30, the cursor should show the chosen size, and erasing should still announce which page changed. This matters because a fixed eraser size makes broad or fine erasing awkward.

Today the eraser ribbon gives press procedures only to the plain buttons among its items. For a parent-button item, nothing sits under it. The module does keep a size on rubber_ through GetSize and SetSize. I want a slider under the parent button, named "Button_CNRubberSilder". Its range is 1..30 and it starts at rubber_->GetSize(). Its press procedure reads the slider value and calls SetSize, guarded in case rubber_ is gone. Putting the slider in its own helper keeps the item loop readable.

Clamping belongs to the ribbon slider, not to the eraser. The ribbon's own tests show 0 and -3 landing on 1 and 45 landing on 30. So the session test presses the slider with 45, which is out of range. It then switches to part erase and drags across a stroke of the ink sample floorplan. With the trace on, it expects "cursor: circle 30" and "changed: page 1". The output should hold two ink strokes afterwards. That pins down both the clamp and the fact that the size reaches the cursor.